When the user switches the interface language while the parameter reference window is open, the window stays in the old language. Its title, the search field's placeholder and the eight column headers of the register table (Register, Hex, Page, Caption, Unit, Scale, Value, On the debug panel) are set once when the window is built and never change after that. They should follow the language switch right away, as the rest of the application now does. The search text, the rows and the live value refresh must stay as they are.

Today ReferenceWindow sets its window title, the search_ placeholder and table_'s horizontal header labels in the constructor, each through Tr::tr, and never touches them again. A language switch probably installs a new translator and Qt sends QEvent::LanguageChange to the open widgets, but this window ignores that event, so its fixed texts stay in the old language until it is rebuilt. The other windows handle the same event: the fault window and the line monitor re-apply their texts and keep what they hold.

The window is small, so I don't need the keep/showAgain collection the larger windows use. I'll move the three text settings into one private showTexts(), call it from the constructor before the first fill(), and override changeEvent so that it passes the event to QWidget::changeEvent first and then, only on LanguageChange, calls showTexts() again. After that I'll call applyFilter(). The rows come from fill(), and the page and caption cells may hold translated text. Re-filtering keeps the current search needle applied to what is in the table now, and leaves search_'s typed text and the rows alone. I'm not calling fill() here: the refresh timer already does that while the window is visible, and this handler should only change texts. Setting the header labels again rewrites the header items only, so the widths set by resizeColumnsToContents stay, though longer translations might be cut off. That is acceptable for now. The file needs QEvent included.

A test should open the reference window and switch language through the LANGUAGE_ZH_CN action. It should then check that windowTitle, the placeholder and a header item's text all changed, and that a search text typed before the switch is still there with the same rows filtered.